Connections that the program saves in NetworkManager for a system's WLAN are plain new connections, so NetworkManager is free to join one on its own whenever that network comes into reach. It can take the adapter away from whatever the program is doing. The program alone should decide when a system's network is joined, so these saved connections must never be joined automatically. The NetworkManager WLAN test should check this on the connection that is actually active. It should also cover starting with the wireless radio switched off and scanning turning it on.

Today `connectionSettingsFor` builds the "connection" section of a new connection's settings with only an id, the type "802-11-wireless" and a fresh UUID. It sets nothing about automatic joining, so NetworkManager's own default applies, and that default is to autoconnect. Once the program has joined a system's network, NetworkManager keeps a saved connection for it. From then on NetworkManager can bring that connection up by itself whenever the SSID is in range, even when the program has left it or is busy with another network. That is the root cause. The program decides when to join, and NetworkManager should not race it for the adapter.

The fix belongs where the settings are built: one more entry, "autoconnect" set to false, in the "connection" map, with a comment saying why. I could instead update the connection after adding it, or switch autoconnect off in the device. But that means an extra D-Bus round trip and leaves a short window in which the connection is autoconnectable. Putting the flag in the settings from the start covers every connection the program creates. The header comment on `connectionSettingsFor` should say that such connections are never joined automatically, so callers know it. Connections that already existed before this change keep their old value. Whether anything should migrate them needs a look, but that is outside this task.

In the test, `activeKey` currently walks from the device's ActiveConnection to the active connection's Connection path and then calls GetSecrets. I also want GetSettings on the same connection, so I will split the walk into a helper that returns the saved connection's path. `activeKey` and a new settings reader both use it, which avoids duplicating the property chain. The long connection interface name becomes a constant next to the existing ones, together with the manager path and interface I need for the radio.

The assertion that pins the flag goes right after the key check on the first join of Zephira. There, the "connection" section of the active connection's settings must hold "autoconnect" equal to false. Because it reads back what the mock stored, it checks what actually reached NetworkManager, not just what the builder returns. The later part of the test, leaving and joining again with no second connection added, still exercises reuse of the saved connection. It now runs with a connection that does not autoconnect, which is the realistic case.

The test currently starts with the radio on and only asserts `wifiEnabled()` is true. I want the more demanding start. Before the manager is made, I use the mock's SetProperty control to set WirelessEnabled on the manager object to false. Then I assert `wifiEnabled()` is false, and after `setNetworkScanEnabled(true)` I wait until it becomes true. I also check that WirelessEnabled on the service itself reads true, so the radio really was switched on and the program is not just reporting it. I still need to confirm that the backend turns the radio on when scanning starts and updates its state from the property change. If it does not, that must change alongside.

Edge cases: the state can arrive asynchronously, so the wait uses QTRY_VERIFY rather than a plain check. The scan results that follow already wait for four networks, so ordering against enabling is tolerated. For open networks the "connection" map gets the same flag, since it is set before the open/secured branch.